Building a regex screen in the full form compiles the whole combined set right away, even though only texts with bytes above 0x7F ever need it. Many workloads never see such text, so that work and memory are wasted. The full-form screen should be built only when a search first needs it. This must still work when several threads search at once. If the engine cannot build it, no member may be skipped.

Today `RegexScreen::build` adds every member's translated pattern to an `re2::RE2::Set` and compiles it on the spot, whatever the form. If compiling fails, it returns null and callers fall back to searching each member. The ASCII form is used for plain text and should stay eager. The full form only serves texts with high bytes, so compiling it up front is often pure cost. I will move the set compilation into a shared helper. The full-form screen will instead keep copies of the translated patterns and compile on first `screen`. The first search does the build in a `set()` accessor, with double-checked locking: an acquire load of an atomic flag, then a mutex and a release store. That keeps the screen usable from any thread after `build` returns. `set_` has to become mutable.

The edge case is a lazy build that fails. `build` has already returned a non-null screen, so callers will not fall back. The screen must therefore mark every member as hit, so nothing is skipped. The header comments need to say this. The test should run several threads through the first use of one screen, and each must get the correct hits. It should also pin down that a screen holding an oversized member, such as "x\w{1000}" compiled with its full program deferred, is still returned non-null and reports true for every member.